When creating a sound buffer over caller-supplied samples fails for lack of memory, the call reports D_DSERR_OUTOFMEMORY but may already have run the caller's release callback on the block. A failed call should leave the block untouched and still owned by the caller.

Today CreateSoundBufferOver builds a SampleStore that gets the release callback in its constructor, then moves it into a new SecondarySoundBuffer. If that buffer's construction throws, OrWhenOutOfMemory turns the throw into D_DSERR_OUTOFMEMORY. The store is dropped along the way, and its destructor calls release(block). The caller sees an error, so it probably still treats the block as its own, yet the block has been handed back behind its back. I want ownership to move only once the buffer exists. So the store is built without the callback, I keep a shared_ptr copy instead of moving it, and I set the callback afterwards through a noexcept TakeOwnership, which cannot fail after the buffer stands.

The destructor used a null release_ to tell an owned store from a borrowed one. A borrowed store with no callback yet would then wrongly subtract from own_sample_bytes, so it needs an explicit borrowed_ flag. A test should force allocation failure inside the buffer construction and check that release is never called and the error is returned. A second test should check that on success release runs exactly once, when the buffer goes away.